Destroying a DOM subtree can itself need memory: the node destructor builds a growing work list to avoid recursion. When memory has run out, dropping a tree (for example, throwing away a half-read document or the old one) can fail inside a destructor and end the program. Tearing a tree down should need no memory of its own, for trees of any depth. It should still free nodes in reverse document order so the pools hand blocks back in document order. Also, adding a text node in setText must not leak the new node if inserting it throws.

Today ~DOMNode walks its subtree with a std::vector of Pending entries, each a node and a count of its children still to destroy. It deletes leaves directly and pushes nodes that have children. Every push_back may allocate, and it runs in a destructor. Under exhausted memory that is a bad_alloc escaping a destructor, which terminates the program. That is exactly when we most need to drop trees, now that reading a document and then swapping it in should leave things as they were on failure.

The recursion has to stay gone, so the only memory I can use is in the nodes themselves. Each node already has parentNode_. I take the last child off the current node's list. If it has no children, I delete it. Otherwise I point its parentNode_ at the current node, which costs nothing and does not trust whatever the link held before, and I descend into it. When a node's list is empty, I go back up through its parent link and delete it. I stop at this, whose own parent I never touch. The order is still last child first, and a node only after its children, so pool reuse order is kept. A node deleted this way has an empty child list, so its own destructor returns at once. Its list block is now freed by the list's own destructor rather than by the explicit freeBlock(release()), which should be checked. NodeList needs a takeLast that does not allocate, and release and takeAll lose their callers.

In setText I hold the new text node in a unique_ptr until prependChild succeeds. Tests should destroy a very deep tree, check that blocks come back in document order, and with an allocator made to fail, show that dropping a tree still works and setText leaks nothing.